The translation tests each carry their own copy of the same program-folder plumbing. Every fixture makes a temporary directory, points the engine's program folder at it, resets that folder on teardown, and defines identical helpers to write and read files there. The copies are already drifting apart: one fixture has no read helper. I want this set up in one shared place so every translation test fixture behaves the same way.

Right now EngineFixture, Fixture and ManagerFixture each hold a QTemporaryDir programDir. Each calls TQorPrevod::setProgramFolder(programDir.path()) in its constructor and setProgramFolder({}) in its destructor, and each defines folder() and write(). EngineFixture and Fixture also define read(), but ManagerFixture does not. I plan a small header-only base class that owns the temporary directory, sets the program folder when it is constructed, clears it when it is destroyed, and provides folder(), write() and read(). Each fixture then inherits from it. I prefer inheritance to a member because the test bodies already call folder(), write() and read() directly on the fixture, and programDir stays a public member under the same name, so those calls keep working unchanged. The base class is non-copyable, since it holds a QTemporaryDir and changes global engine state.

Order of construction matters here. A base is constructed before the members, so the program folder is set before TestDatabase and the session are set up. In Fixture, its constructor's write of QorTrans.ini runs only after the folder exists. On teardown the derived destructor first clears the main database, then the members go, and the base clears the folder last. That order looks harmless, but I should check that nothing in a fixture's members or destructor needs the program folder still in place. In ManagerFixture, pending DeferredDelete events are flushed while the folder is still set. QVERIFY inside write() still works from a header because it includes QTest. The tests themselves should pass unchanged.